The codeplug description printed by `show` never reports which stored voice chip the pager's SYSTEM_SEL setting names, and the engineer script cannot set it. Add a `storedVoiceIc` field, whose only known value is "ISD5116". Both outputs should take the name from one place.

Today the only translation from the SYSTEM_SEL code to a chip name is StoredVoiceName in the engineer tables, which uses Name on a one-entry kStoredVoice array. The codeplug JSON description has no such field. The pager data class already owns GetSystemSetting and offers ToneSystemText as a static and a member pair. So I'm putting a StoredVoiceText pair next to it: the static returns "ISD5116" for code 0 and "?" for any other code. The member passes GetSystemSetting() into it. StoredVoiceName then delegates to that function, and kStoredVoice is deleted, so the dialog and the JSON can't disagree. I still need to check whether the old Name lookup gave "?" for out-of-range codes too.

Other places need updating as well. DescribeCodeplug emits storedVoiceIc. The engineer script needs a rank for it before Advanced, a step that picks IDC_STORED_VOICE by name, an entry in Handles, and a line in Help. Tests should pin the following: code 0 gives "ISD5116", nonzero codes give "?", and a script setting storedVoiceIc round-trips through show.